In the demo project, the "Outskirts of …" map sometimes shows no town for the capital. The detail map enlarges the coastline, so for some seeds (3, 5 and 11, for example) the capital's point ends up in the water and no town grows there. The sample is supposed to show off the capital and its surroundings, so a missing town makes it look broken. For every seed, the capital's town should appear on nearby land. Its marker should stand on that town, and it should still sit where the region map puts the capital, give or take a few region pixels.

Today demoProject builds the outskirts map with createChildMap, passing the frame inline and setting lo.towns = true. Town generation only grows a town where the marker's point can hold one. When the enlarged coast leaves a coastal capital's point on water, on rock or too close to the edge, the marker stays without a town. The ambush map is then framed around a capital with no buildings. The cause lies in the detail map's coastline, so I won't touch the generator. I'll repair the result afterwards in the demo code.

I'll keep the frame in a local variable so I can turn a reach given in parent pixels into local pixels: TOWN_REACH times local->W over localFrame.w. Then settleCapital finds the city marker by name and returns early if it already has a town. Otherwise it scans a square of pixel centres around the marker. It keeps the nearest one, strictly within the reach, that is usable and not blocked by overlandBlocked. It moves the marker there and calls generateTownsForMarkers again with the map's seed. Moving the marker, rather than adding a town at a separate point, keeps the name on the buildings. The ambush frame comes from placeNamed on the local map, so it follows the moved marker. If nothing in reach works, I return and leave things as they are. I still need to check that rerunning generateTownsForMarkers leaves existing towns alone and doesn't duplicate them.

The test should cover seeds 3, 5 and 11. For each, the capital's marker must carry a town. At least one building stamp must belong to that town. The terrain under the marker must be LAND or VEGETATION. Mapped back with childToParent, the marker must lie within about 6.5 region pixels of the region's capital. The existing repeatability test still has to pass, since the new step is deterministic.